Opening a DBF table on a network share is slow. When a file is shorter than the first read, the read loop issues a second call only to be told the file has ended, and on a share every call costs a round trip. A short read from a regular file should be taken as its end. Opening a table should then cost one read, or two when its field descriptors go past the first read.

PosixFile's read loop calls pread until it has n bytes. It stops early only on an error other than EINTR, or when pread returns 0. For a regular file a short count already means end of file, so when a table is shorter than the header read we make one more pread just to get 0 back. Locally that costs little, but on a share it is an extra round trip on every open.

I'll stop as soon as a read comes back short, with one exception. Linux hands out at most 0x7ffff000 bytes per read(2) (MAX_RW_COUNT). A request larger than that comes back short even in the middle of a file, so that case must still loop. I'll keep that limit as a class constant and break only when the request was within it. The r == 0 break stays. The test should count read syscalls during an open. It should see one for empty and short tables and for tables longer than the read, two when the descriptors spill past the first read, and it should still check the record count and field count. It skips where the system keeps no count of read calls.